When the settings file cannot be read whole, a later save first keeps a copy of that file before writing the new one. The operator is never told this happened or where the copy is. Today the save routines only report something when the write fails, so a successful save over a damaged file passes in silence. The operator may then think nothing was lost, or never find the copy. Every settings save, and the setup menu that triggers most of them, should report where the copy was kept, as well as reasons for failure.

Right now the local `save` helper calls `ini.Save()` and returns true at once on success. Only on failure does it put `ini.errorString()` into `*error`. Every public save function goes through it, either directly or through `saveOne`: `SaveMacros`, `SaveCloseKeys`, the setup-menu toggles, `SaveAppWidth` and `SaveAntennaName`. So their out-parameter only ever carries a failure reason. The menu's `reportUnsaved` follows the same contract. It shows `ShowError(error)` only when `saved` is false.

The gap is that a save can succeed and still leave something the operator must know. `IniFile` remembers files it could not read whole. When it saves over one, it first keeps a copy, and it exposes a notice describing where that copy is. With the current shape, that notice is dropped on the success path, because `save` returns before looking at anything else.

I could add a second out-parameter for notices. That would widen every signature and make each caller handle two strings. Instead I'll give the one string a broader meaning: "what the operator must be told". `save` always calls `ini.Save()`, then fills `*message` with `ini.notice()` when it succeeded and `ini.errorString()` when it didn't. It still returns the real result. The parameter becomes `message` everywhere, so the name stops promising an error. The header comments should say the same thing once, above all the save declarations. They should also keep the existing rule that the setup-menu choices stay in the station even when the write fails.

Callers then stop branching on the bool. In the menu, `reportUnsaved(saved, error)` turns into `tell(message)`, which shows the dialog whenever the message is non-empty. The notice therefore comes up through `ShowError` too. That seems acceptable, since losing part of a settings file is worth interrupting for. In `btnWidthClick` I keep the order: update the size display, tell any message, then show the restart notice. Other callers of `SaveMacros`, `SaveCloseKeys` and `SaveAntennaName` still need a look. If they only report when the result is false, they will swallow the notice the same way the menu used to.

Edge cases:
- When nothing was unreadable and the save works, `ini.notice()` has to be empty. Otherwise every menu click would pop a dialog. I should confirm `IniFile` keeps that contract.
- A null `message` pointer must still be allowed, so the write stays guarded.
- On failure, `errorString()` wins even if a copy was kept. I'd expect the notice to matter less than the fact that nothing was saved, but it's worth checking what `IniFile` puts in each string when both apply.

The tests should pin down three outcomes:
- A normal save returns true with an empty message.
- A save that cannot write returns false with a non-empty reason.
- A save over a file that could not be read whole returns true with a message naming the copy.

For the menu, a fake dialogs object should see exactly one `ShowError` in the copy case and none in the plain case. The existing `IniFile` test that saves a writable file in a read-only folder should keep passing unchanged.